Corresponding-states transport is refused for any medium that is not a Helmholtz equation of state, even though MBWR and Peng–Robinson media can supply the residual energy and compressibility factor it needs. A blend declared without constituents is let through the mixture viscosity, conductivity and crossover-enhancement models, where the sums over constituents would silently answer zero; it should be refused with a clear message. The pool-boiling estimate treats any medium with constituents as a mixture and overwrites a pseudo-pure blend's recorded data. It also skips c1, c2 and the coefficient triples whenever it refuses for lack of a curve or surface tension.

Today the corresponding-states path goes through needsHelmholtz, which only passes when eos_helmholtz and its data exist. needsResidual is a thin wrapper that waves kind 6 through and otherwise defers to needsHelmholtz, so ecsReference refuses kinds 1 and 5 outright. That restriction mirrors tpf_transport_residual, which used to compute alphaR and Z straight from the Helmholtz object. Since that routine now takes both values from tpf_fres_ and tpf_z_ for every kind, and tpf_has_residual reports per kind whether the formulation exists, the gate should ask the same question. I'll fold the two checks into one needsResidual built on tpf_has_residual, with a message that says an equation of state is missing rather than a Helmholtz one. Then ecsReference and mixtureReference share it. Keeping a separate Helmholtz check would just reintroduce the mismatch between what the gate allows and what the residual routine can deliver.

The mixture models have a different gap. mixtureReference checks unsupported constituents and the residual, but a medium with n_constituents of zero passes both trivially, and the mixing rules then sum over nothing. Refusing is better than returning zeros that look like valid data. I want the refusal to say which model asked, so mixtureReference takes a name and the model type, and a small needsConstituents helper returns TPF_TRANSPORT_REFUSED with that name and type. This is a refusal rather than TPF_TRANSPORT_ABSENT, because the medium is unusable for these models, not merely missing data in this build. The crossover enhancement of type 3 builds its record from the constituents too, so it gets the same guard before tpf_mixt_build_lambda_crit runs.

In media_calculate_missing_VDI_data, "mixture" currently means n_constituents > 0. A pseudo-pure blend on kind 3 or kind 1 with constituents counted therefore has its q0, alpha0, c1 and c2 overwritten even when its record gives them. The estimate only needs to override everything for the multi-fluid medium, so the test becomes eos_kind == 6.

The ordering is the other problem. The function refuses with 2 before it ever sets c1, c2 or the triples, both when there is no saturation curve and when sigma_data is missing. None of those values depend on the curve except the triple choice, which needs the normal boiling point. I'll compute c1 and c2 first from the molar mass. For the triples, I'll start tNb at t_crit and refine it from the glide or sat curve when one exists. With no curve, the critical temperature bounds the normal boiling point from above, which is the best available guess. Only then do I check alpha0. If it is given and this is not a kind-6 medium, I return 0 without needing a curve or sigma at all. Otherwise the two refusals happen, and the q0/alpha0 estimate follows as before.

The edge cases need care. A medium with no curve and a given alpha0 now returns 0 where it used to return 2. The existing test expecting 2 for a curve-less medium probably relies on alpha0 being a marker, and that needs a look. The methane override on the triples is unchanged. When kind is 6, the sigma check still lets it pass without sigma_data.

A test should pin two things. First, a Curve fixture with n_constituents set and given q0, alpha0, c1 and c2 keeps all four and returns 0. Second, the same fixture with sigma_data cleared returns 2 yet has c1 = 0.435 and c2 = 0.789 (molar mass 2.01594 makes the ratio one) and the upper triple, a1 0.8 and b3 0.66, since the curve's boiling point is above 180 K. It would also be worth checking that an MBWR or PR medium now initialises ECS transport, and that a constituent-less kind-6 medium is refused with the new message.